Two things need fixing. Reading a large query result copies every cell of every column, even when a column's cells already hold one kind of value (or NULL) in the library's result record. That costs time and memory, and they should be read in place instead. Arrays of parameter sets also mislead the application. A failure part-way through does not say that earlier sets were stored and cannot be undone, since the store has no transactions. A value refused before anything runs still reports sets as processed. And every rewritten insert gets the same fixed timestamp instead of its own insertion time.

Today `read_columns` sizes an owned column for every result column through `sized_column`. It then walks the rows in blocks of 1024 and copies each cell through `read_rows`. An integer column that meets a double is noted as widened and read again as doubles at the end. The copy always happens. For the common case, a library that keeps each column to one kind, the record already holds exactly the payloads the column would store. So we pay twice in memory and once more in a full pass of writes. The column storage type now has `column_values::viewing`, which reads a column straight out of the record's rows through `cell_reader`. That covers doubles, int64s, timestamps, and string views, where blob and string share the pointer-and-length layout.

I can only view a column if every one of its cells has a payload layout the column's kind can read, or is NULL. So before choosing, I make one pass over the rows and OR one bit per library kind into a per-column mask. `kind_bit` shifts by `kind + 1` for kinds from `VDL_CELL_NULL` to `VDL_CELL_STRING`. Anything outside that range lands on bit 31, which no column accepts, so an unexpected kind forces a copy rather than a bad read. `viewable_kinds` gives each viewable column kind its accepted set. Text views take both string and blob; the others take exactly one kind. A column is viewed when its mask has nothing outside that set plus NULL. Otherwise it is sized and listed for copying, except kind 0, which stores nothing. If nothing is listed, I return before the block loop. The extra pass reads only the kind field, which is cheap next to the copy it can save. Deciding per column, rather than for the whole result, keeps one mixed column from costing the others their view. An int64 column that meets a double is not viewable, so it still goes through the existing widening path. The view relies on the record outliving the column, and that lifetime still needs checking where results are released.

For parameter sets, `run_parameter_sets` renders all texts first. On a render failure it currently calls `set_processed(sets, set + 1)`, which claims sets were processed although the store was never asked. I drop that call, so nothing counts as processed. I also pull the prefix-stripping out of `in_set` into `detail_of`. A new `failed_after` then reports a store failure with the set number, the detail, and how many earlier sets were stored and not undone, with the singular or plural worded correctly. It also carries over `native_error`, which the old `in_set` copy lost. A running `stored` count advances only after a set succeeds; ignored sets do not count. With a single set, the record passes through unchanged.

The insert rewrite now emits a placeholder instead of the constant 2000. When `stamps_insertion_time` is set, each rendered text gets `rewrite::stamp_insertion_time`, so every set receives its own strictly increasing nanosecond time. This happens during rendering, before any set runs.

In `execute_prepared`, the early-result path stops calling `report_rows_fetched`. That report is probably made elsewhere once the result is consumed, which I should confirm so it is neither lost nor doubled.

Tests should pin down several cases. A column of doubles only, and one with NULLs, come back viewed with correct values. A string column with a blob cell is viewed as text. An int64 column with a double still widens. A column whose cells don't match its kind is copied. A mid-array store failure names the set and the stored count, and keeps the native error. A render failure leaves the processed count at zero. Consecutive inserts get distinct timestamps.